Several localisation tests only pass when they run first, or alone, in the test binary. They check state that lasts for the whole process: a catalogue's use count starting at zero, keys that are absent before being registered, and texts that stay in the store in the state of their last use. Run after other tests, with a filter or repeated in one process, they see leftovers and fail or prove nothing. I want these tests to check the same thing however they are run, and the fresh-process helper to work from a plain TEST without a special fixture.

Today `FirstUseRegistersAndLaterUsesOnlyCount` expects `testCatalogue.useCount()` to be 0 and `lookup("en", "zzcat_a")` to be null before it calls `use()`. `RowsKeepTheirPlaceAmongLaterTexts` expects `translateIfPresent("zzlazy_a", false)` to be null before `lazyCatalogue.use()`. Both catalogues are `constinit` globals, and their registrations land in `loc::Localize::instance()`, which lives as long as the process. So the second time either test runs in the same process, under a repeat or after anything that touched those catalogues, the opening expectations fail. The TransMap test `SeesKeysAddedAfterItWasBuilt` and the po test that overrides compiled texts have the same problem, because the keys they add stay in the store until the process ends.

The project already has a helper in FreshProcess.h for this. `IN_FRESH_PROCESS` wraps a block in `EXPECT_EXIT`. The child intercepts test part results with a `ScopedFakeTestPartResultReporter` and passes them to `loc::testing::exitWithResults`, and the parent expects exit code 0. Its comment asks for a fixture whose SetUp selects the "threadsafe" death-test style. That style starts the test binary again rather than forking, so the child begins with untouched globals, and that is exactly what these tests need.

I have two other options. I could add reset hooks to `Catalogue` and `Localize`, but that puts test-only mutation into types whose contract is that registrations last, and it could hide real ordering bugs. I could give each test unique keys, but that does nothing for a use count that has to start at zero. Running the block in a fresh process keeps the production code as it is and tests its real lifetime.

I don't want each of these tests turned into a `TEST_F` with its own fixture just to flip one flag. So I'll have the macro select the style itself with `GTEST_FLAG_SET(death_test_style, "threadsafe")` before `EXPECT_EXIT`. GoogleTest puts flags back after each test, so this doesn't leak into later tests. Now that the macro holds two statements, I'll wrap it in `do { ... } while (false)`. That way `IN_FRESH_PROCESS({...});` still reads as a single statement and stays correct inside an unbraced if. I'll also update the header comment to say why the helper exists and that the caller needs no fixture.

After that, each affected test body moves inside `IN_FRESH_PROCESS({ ... })`, with a short comment naming the process-long state that makes it necessary. The test file needs to include FreshProcess.h, and so does the TransMap test file. The expectations themselves stay the same. A few details still need care. Commas inside the block are fine because the macro is variadic. Locals such as `early`, `store` and `map` now live only in the child, which is fine because nothing after the block uses them. `LibraryCataloguesAreRegisteredBeforeMain` needs a look to confirm it doesn't depend on the wrapped tests having already run in the parent.

The tests should pin down the same behaviour as before, but from a known starting point. On first use the catalogue registers its rows by reference, with the first registration of a pair winning, and later uses only count. Lazily added rows keep their place among later texts, while a file text replaces a compiled one even in a locale not yet looked at. A store key added after the map was built becomes visible on the next lookup. A failing expectation in the child has to show up in the parent, through standard error and a nonzero exit, rather than being swallowed. The acceptance check is that the suite passes both with each test run on its own and with the whole binary repeated in one process.